The DNS lookup errors from the Winsock socket class are hard-coded English literals. These are the "DNS lookup: invalid host name." message and the "can't start DNS lookup, error #N" message, raised by both forward and reverse lookups. Qt's translation tools never see them, so a localized build still shows these failures in English. The same applies to the other user-visible messages across the networking, printing, formatting, profile and help-file code. These messages should be extractable and translatable, each under a sensible context, and their wording and placeholders should stay as they are today.

DnsLookup and ReverseDnsLookup currently build their failure text with QStringLiteral. There are two cases. An empty host name raises "DNS lookup: invalid host name." and then triggers lookup-done with WSAEINVAL. A zero handle from AsyncGetHostByName or AsyncGetHostByAddr raises "%1: can't start DNS lookup, error #%2", filled with the host or address and GetLastError(). lupdate only picks up strings passed to tr() or translate(), so none of these can be translated.

This source file defines TCustomWSocket member functions rather than free functions, but I'll call QCoreApplication::translate and include <QCoreApplication>. For the context I'll use "TCustomWSocket", the class name, and the rest of the socket code should use that same context. Then one catalogue group covers every socket message, including "Unknown exception" and "Error %1 in function %2" in the other socket source. The placeholders stay as %1 and %2 with chained .arg() calls, in the same order as now, so the English text comes out exactly the same. Translators can move the host name and the error number within a sentence, because the placeholders are numbered. Both lookup functions share identical source strings, so each string becomes a single entry in the catalogue. I'm only changing the message text; the control flow after each raise, including TriggerDnsLookupDone(WSAEINVAL), stays as it is.

Nothing else in this file has to change. The sibling files get the same treatment under their own contexts. A test should check that the untranslated output matches the old strings exactly, for example the empty host name and the formatted "host: can't start DNS lookup, error #N". It should also confirm that lupdate lists these entries under the TCustomWSocket context.